The project panel always shows the evaluation rules, the pumped-concrete rule dropdown and the "Standard's arithmetic" checkbox, even when the window is not in edit mode. Outside edit mode the panel should read as the plain documented header, and the rules should appear only while editing.

Today the ProjectPanel constructor builds the "Pumped Concrete:" label, cb_pumped_rule and chk_standard_arithmetic, and nothing ever hides them. So the rule controls sit in the header whether or not the user is editing. The label is created inline by new_panel_label and passed straight into the grid with no member kept, which means I cannot reach it later to hide it together with its combo box. I'll store it as a new lbl_pumped_rule member and add SetEditing(bool) to toggle the visibility of all three widgets. That mirrors the SetEditing calls that TSDIAppForm::SetEditMode already makes on mAreaGrid and mComponentPanel, so the project panel joins them there.

I'll use visibility rather than disabling, because the wanted result is a header without the rules, not one with greyed-out rules. The initial state probably depends on SetEditMode running at startup with on=false, and that still needs a check. The test should confirm two things. Outside edit mode, both controls exist but are not visible to the window. After entering editing, both are visible, and the existing rule-changing checks still pass.